Offscreen runs of the simulator cannot record what the game would have sounded like. In virtual-clock mode the voices advance silently and no audio is produced, so nobody can check the music and effect mix without a real device and a real-time session. We want the offscreen simulator to be able to write the game's sound mix to a file, as 48 kHz stereo float, the way a device would have received it, and timed exactly to the virtual clock. This would let mixes be inspected, compared and diffed from headless, reproducible runs.

Right now the audio layer has three running modes. AUDIO_DEVICE lets SDL's audio thread drive the mixer. AUDIO_SILENT moves voices by the real clock. AUDIO_VIRTUAL is used offscreen: AudioAdvanceVirtual calls AdvanceVoices so that voice positions follow the virtual clock, but AudioMix never runs, so no samples are made at all. To capture the mix offscreen, the mixer itself has to run in step with the virtual clock, and its output has to go somewhere.

I'll add a fourth mode, AUDIO_CAPTURE, and enter it from a new StartMixCapture(path), which the simulator can call after AudioStart. It is only allowed from AUDIO_VIRTUAL, so a real device or a silent fallback never gets switched. It opens the file, calls ResetBus so the bus starts clean, and zeroes the counters. From then on AudioAdvanceVirtual hands positive steps to CaptureMix, not AdvanceVoices. The reason is that AudioMix is what moves the voices when a device is present, so running it is the advance. Doing both would move voices twice. I could have used SDL's disk driver, but that paces output by wall time and its own buffer sizes, not by our virtual clock. Mixing directly keeps the file deterministic. The header notes that the format matches what the disk driver writes.

The tricky part is rounding. A virtual step in microseconds times DEVICE_RATE rarely divides evenly into frames. I keep the remainder in CaptureCarry, so the total frame count over many steps tracks the total time exactly with no drift. Output is mixed in chunks of CAPTURE_CHUNK_FRAMES on a stack buffer of 2×1024 floats and written with fwrite. CapturedFrames counts each chunk's frames, and MixCaptureFrames exposes the count. The simulator can then stamp each effect it logs to the events file with a sample position. All of this runs under PlatformLock, like the other entry points. AudioStop has to close the file and clear the pointer. It also resets the mode on shutdown, so no capture state carries into the next AudioStart. I'll also leave non-positive steps alone.

Tests should pin down three things. First, the number of frames written for a sequence of odd-sized steps should equal floor of total microseconds × rate / 1e6. Second, the file size should be 8 bytes per frame. Third, StartMixCapture should fail outside virtual mode or when the path can't be opened. A fixed-seed run should give the same bytes every time.